Reading records spends too much on small allocations. Each record keeps its standard's named texts, such as HLL, FMT and FGP1 to FGP6, in an ordered map of owned strings, and the minutiae table holds every cell as a full string. Most records keep only a dozen such texts, so parsing large transactions allocates far more than it needs. Lookups by mnemonic and assignment must keep working exactly as they do now.

Today `Texts` is a `std::map<std::string, std::string, std::less<>>`. Every `set_text` of a new name with a non-empty value creates a map node, a key string and a value string. `text()` scans `named_texts` and then calls `find` on the map. The minutiae table's `cells_` is an array of `std::string` per row. A record holds a dozen texts at most, and the names passed in are the parsers' own literals. The binary header reader is moving to a `constexpr` table of "FGP1".."FGP6" instead of building `std::string(field.name) + std::to_string(k + 1)`. So the key can be a `std::string_view` with no copy, and the container can be a vector of pairs with a linear scan, which beats a tree at this size.

I'll store values as `CompactText`, as the minutiae cells will be. `text()` has to turn it back into a `string_view`, and `set_text` calls `assign` on it. The public `texts()` accessor goes away because the container type changes. I'll replace it with `reserve_texts(count)` so the binary header preparation can size the vector once. Any other caller of `texts()` still needs checking. The caveat is lifetime: a name that is not a long-lived literal would dangle, and the comment should say that. Tests should pin down that setting an empty value on a missing key adds nothing, that reassigning an existing key overwrites it in place, and that FGP1..FGP6 read back correctly after parsing a fingerprint header.